The glue code's formatting does not match what the formatter produces with a wider column limit. Short one-line functions and lambdas are spread over several lines, calls and declarations wrap early, and trailing comments are unevenly aligned. The sources and tests should be reformatted to the current style, with no change in behaviour, so that later real changes produce clean diffs.

In this file, several small helpers still use the old layout of braces on their own lines around a single return: wrap, polygonOfCorner and layerOf. The spikeAt lambda inside removeSpikes is also split across three lines. Under the current formatter settings, which probably allow short functions on one line and a longer column limit, each of these fits on one line. Left alone, the next real edit here would mix formatting noise into its diff. The related files have the same problem: an early-wrapped pickNearestPolygon call, the collectGluePolygon signature, a loop in flagInconsistent, misaligned field comments in the GlueMesh, GlueEdge and GluePoint structs, and test initialiser lists.

I will run the formatter over the whole set rather than hand-edit, so the result is whatever the configuration gives and stays stable on rerun. The content must stay the same: same expressions, no renames, no reordering. The wrap expression ((i % n) + n) % n and the spikeAt comparison of prev and next points must keep their exact tokens. I will only check that no comment lost a word where alignment moved it. There is nothing new for a test to pin down. The existing scan, pick and glue tests should pass unchanged, and a second formatter pass should show no differences.